The same "read a whole board file into a string" helper is copied into several source files, one of them under a different name. I want a single shared version next to the board path mapping, so every caller reads board files the same way and fixes land in one place.

This file has a private ReadBoardFile(const char*, std::string*). It opens BoardPath(board_path) in binary mode, returns false if the file cannot be opened, and otherwise reads the whole file through a stringstream. An identical copy lives in another file's anonymous namespace. A third file has ReadWhole, which does the same read but without mapping through BoardPath. I will move one definition into the module that already owns BoardPath and BoardIpcKey, and declare it in that module's header. The parameter becomes const std::string&, so the const char* arguments here still convert without edits. The local copy goes away, and so do the fstream and sstream includes, though I still need to confirm nothing else in this file uses them.

The ReadWhole callers are the risky part. Some of them already pass BoardPath-mapped strings, such as BoardPath(kMountsPath). Before I switch them, I need to check whether mapping an already-mapped path again is harmless, and whether BoardCardCapacityPath returns a mapped path. A test should check three things. A file under a simulated board root is read through the mapping. A missing file returns false. Binary content comes back unchanged.